The command-loop test that says a refused solve keeps no solution from an earlier solve never runs an earlier solve. It loads the board, does `rmove 0` and solves, so nothing could have been kept anyway. The case of a board that is already solved after a real solve lives in a separate test, and solve3's refusal is checked on its own again. I want one test that runs a real solve first, then loads each refused board and the already-solved board. For every method, it should check that only the refusal or the time line is printed, and that `solution` and `apply` come back empty.

Today `RefusalIsNoSolution` builds one pair per method and board and runs it through `OutputsAfterLoading`. That runs `dl` of a temporary plain board file, then `rmove 0`, the solve, `solution` and `apply`. It expects five outputs: the refusal at index 2, an empty optimized solution of length 0, and an apply that starts with an empty solution. The comment promises "no solution kept from an earlier solve", but no solve has happened before, so a stale-solution bug would go unnoticed. `SolvedBoardAfterAnEarlierSolveLeavesNoSolution` does make an earlier solve, with `new 4 rmove 30`, then a solve, then `new 4` and a second solve, but only for the goal board of side 4. `Solve3ReportsLikeTheOthersAndSolvesTwoByTwo` repeats the refusal check for solve3, which probably is already one of `Methods()`.

I want one test where every case starts with a real solution in memory. I give `OutputsAfterLoading` a third argument, `before`, defaulting to empty, whose commands run ahead of `dl`. Existing callers keep their behaviour. With an empty `before` the session string starts with a space before `dl`, which the command loop probably tolerates, but I should confirm that. The test then passes `"new 4 rmove 30 " + solve` as `before` and `solve + " solution apply"` as the commands. That gives seven outputs: `new`, `rmove`, the first solve, `dl`, the second solve, `solution` and `apply`. The first solve must really succeed, or the test proves nothing, so I check that output 2 contains "Solution found!". I call `SeedRandom(5)` before every case so the 30 random moves are the same each time.

The board table keeps the refused boards: unsolvable at side 3 and at side 2, side 1, not a permutation, and no blank. It adds the solved 3 x 3 goal, whose expected output is `TIME_LINE` instead of the refusal. I am dropping the descriptive first field of each pair in favour of the expected text, and moving the descriptions into comments. The solvable 2 x 2 board is still added for solve and solve2, which refuse below side 3. Each case becomes a tuple of command, tiles and expected text, which is why `<tuple>` is included.

One catch is solve2. For a board it can solve, it writes a line break before the sides it cuts off, and for the solved 3 x 3 board there are none, so its output is "\n" followed by the time line. The refusal text has no such prefix. So I add the prefix only when the method is solve2 and the expected text is not the refusal. The session with no board at all, expected to print the refusal at output 0, stays as it is.

With that in place, the separate solved-board test is covered. Its goal-board case becomes the 3 x 3 goal loaded after a solve on side 4. Its `Result: GOAL_4` check gives way to the looser prefix check on apply, because the loaded board now varies. I remove that test, and the trailing solve3 refusal line in the solve3 test. Other test files are being consolidated the same way, with refusals gathered in the method table tests, so this fits that direction.

The test must pin down the output count of 7 and that the earlier solve found a solution. For the second solve, it must show exactly the refusal or the time line. It also must show an optimized solution of length 0 and an apply that starts with an empty solution and result. Each failure message names the method, and all but the check on the first solve name the tiles too, so a broken case is easy to find.